Two tests in the push and scramble suites are not laid out the way the project's formatter lays them out. One is the long picture literal in TeleportCarriesOnFromItsPartner, the other is the ternary in ReportsOnlyPushesThatChangedTheGrid. A formatting check, or anyone running the formatter, gets churn in these spots. The file should match formatter output, with no change to what the tests check.

Right now the picture passed to hallFromPicture in TeleportCarriesOnFromItsPartner is broken onto its own lines below the call, and the rows wrap at a different point than the formatter would put them. In the scramble test, the ternary that builds expected is split at the colon, with the second branch lined up under the first. Both are probably leftovers from hand editing. The formatter wants the picture to start on the call line with the rows aligned after the opening brace. It wants the whole ternary on one continuation line after the equals sign, since that fits the column limit.

I'm only reflowing whitespace. The strings, their order and count, and the expected vectors all stay identical, so the hall layout and the alternating pushDown/pushUp expectations keep their meaning. I won't reword or restructure the tests, because that would mix logic edits into a formatting fix. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.